Several sources, including the benchmark that times `korvan-vkp-cli list` on an empty store and on a store with a filled analysis table, have lines far longer than the project's line-length limit. Other lines were wrapped by hand in ways the rest of the code does not follow. This makes the code harder to read and review, and every later edit produces stray formatting noise. Bring these files into one consistent layout that matches the project's formatting rules. The programs and tests must behave exactly as before.

The benchmark has three parts. `runList` forks a child that sends stdout to /dev/null and execs the CLI with `--data <dir> list`. It then collects the child's resource usage with `wait4` and fills a `Sample` with wall-clock milliseconds, CPU milliseconds (user plus system time) and peak memory in MiB. `fillAnalysisTable` opens the store and, inside a transaction, runs one recursive-CTE `INSERT` into `"sel_ku.DB"` with the requested number of rows. `main` prints the median table and the CPU and memory ratios. All of this works. The problem is only layout: the `execl` call, the `cpuMs` expression and the last `printf` row each sit on one very long line, and the SQL literal is indented relative to `QStringLiteral(` in a hanging style that the formatter does not produce.

The cause is drift. These lines were written or edited without the formatter's line limit applied, so the file no longer matches the project style. The same drift appears elsewhere. The CLI tests have a one-line `analyse` helper, a long `import` call and a long regex. The form's command table has one entry joined past the limit and another split early. I am treating all of these as one pass, so the whole tree settles into the same shape at once and is not fixed file by file later.

I am doing this as a mechanical reflow that follows the formatter's output, not by hand. Hand-wrapping is exactly what produced the inconsistency. For example, the `btnOptimum` entry was broken even though it fits on one line, while `btnFiltValSr` runs over the limit. If the layout is whatever the formatter emits, running it again leaves the files unchanged, and future edits stay quiet. I am not rewriting anything for style beyond that. I am not renaming, not restructuring the SQL, and not merging the `printf` calls, because any of that would mix behaviour risk into a change that should carry none.

The main thing to check is that wrapping never changes a value. The SQL is a series of adjacent string literals, which the compiler joins into one, so moving the `QStringLiteral(` opening to its own line and re-indenting the pieces leaves the query text byte-for-byte the same. That includes the Cyrillic company name and mode text. The same holds for the test regex and the split tooltip strings. In the `import` test, the raw string continues across a physical newline, and the whitespace inside it is part of the JSON. I have to confirm that only the `.arg(name)` and `.toUtf8()` calls move, not the raw literal's contents. The `cpuMs` expression keeps its exact operands and operator order; only the break after `=` changes.

Nothing else needs to change for behaviour. The `Sample` fields, the exit-status check and its Russian error message, and the printed headers all stay as they are. I should still look over any remaining files in the tree that the formatter would touch, so the pass covers everything and does not leave a few stragglers.

For verification, the existing CLI tests must pass unchanged. The `list` schema comparison and the `analyse` regex are the ones that would catch an accidental edit to a string. The benchmark should build and print the same table layout and the same message text. Finally, running the formatter a second time over these files should produce no further changes, which shows the new layout is stable.